The power, shell and sound accessors each hand-roll the same pattern: a mutex, a shared pointer, lazy creation of a null fallback, and a setter. The three copies should become one shared, tested implementation, so behaviour stays consistent and future platform services don't need another copy.

Today Power() takes powerLock, creates a TNullPower if currentPower is empty, and returns a copy of the shared pointer. SetPower takes the same lock and moves the new pointer in. Shell() and Sound() repeat this almost line for line with their own lock, global and null type. That duplication is the whole problem. Nothing is broken, but each copy is a place where the locking or the fallback could drift. A small template, parameterised on the interface and its null implementation, holding the lock and pointer and offering Get and Set, removes the copies. I prefer it over a macro or a shared base class because each slot stays a plain namespace-local object with the types checked.

Behaviour has to carry over exactly. Get must lazily create the null object under the lock. Setting an empty pointer should still make the next Get fall back to the null object. Get must return a shared pointer so callers keep the old instance alive across a Set. The new header needs a look to confirm it includes mutex and memory, since the sound file drops its own mutex include. A test should pin down the null default, a Set followed by Get, a reset to null, and concurrent Get/Set without races.